Reading a technology's `layers` or `ports` property from Python fails when any layer or port name is not valid UTF-8. Names can come from loaded files or other non-Python sources, so one bad name makes the whole mapping unreadable: the getter raises a decode error instead of returning the dictionary. The getters should always return the full name-to-specification dictionary, in name order. Invalid byte sequences in a name should be decoded with replacement characters, so the user can still inspect and fix the data. The `extrusion_specs` list should behave exactly as it does now.

Right now `get_layers_dict` and `get_ports_dict` each build a dict by hand. They walk the `std::map` and insert every entry with `PyDict_SetItemString(dict, name.c_str(), value)`. That call decodes the C string as strict UTF-8, so a name with invalid bytes makes the key creation fail and the getter returns NULL with a decode error. Because it works from `c_str()`, any bytes after an embedded NUL are probably lost as well. The two functions are near copies that differ only in the map they read and the converter they call. `get_extrusion_list` repeats the same append loop for a plain sequence.

I'll pull the dict construction into one template, `named_specs_to_dict`, which takes the map and a converter. It builds each key with `text_to_python(name)`. That helper is already used for text conversion and, as far as I know, decodes with replacement characters, but I still need to check that it handles invalid bytes the way the comment promises and takes the explicit length. Building the key from the string myself and calling `PyDict_SetItem` puts decoding under my control instead of the strict path inside `PyDict_SetItemString`. For the extrusion list, `items_to_list` already does the append loop, so I'll reuse it rather than keep a third copy. Its behaviour should not change.

For error handling: if `text_to_python` fails, I skip the converter and treat the value as null, so the function returns nullptr with the Python error already set. `PyRef` releases the partial dict, key and value on every early return. The null check on `core_of<TechnologyObject>` stays in each getter as a ternary. Iteration order is still the `std::map` order, so keys come out sorted by name. If two distinct invalid names decode to the same string, one dict entry overwrites the other. I accept that as a limit of lossy decoding. The setters are left alone, since names going in from Python are already valid text.

Tests should build a technology whose layer and port names contain invalid UTF-8, perhaps through a loader or a C++-side fixture. They should check that `layers` and `ports` return dicts without raising, that the bad name's key holds U+FFFD where the bad bytes were, and that valid names and their specs round-trip unchanged and in order. A regression check that `extrusion_specs` still returns the same list closes it out.